The span plot can only show stiffness against span a on a linear axis. Users want to plot stiffness against any spindle parameter, linear or logarithmic, with the axis labelled to match. The benchmark that samples and paints an 800 × 500 plot against a one-frame, 16 ms goal should keep measuring the same a-on-linear-axis case after this generalisation.

The benchmark today builds its range with InitialSpanRange(kVariant.a, optimum), samples with SampleSpanCurve(kVariant, range, points), and passes those points with the range, the current point {a, stiffness} and the optimum mark to SpanPlot::SetCurve. All of this lives in calc/SpanCurve.h and is tied to the span. With the general parameter-curve module replacing it, the benchmark has to call the new API. I choose parameter a on a linear scale so the measured work stays comparable with before, and I take .points from the sampling result, since that result probably carries more than the point list.

The range is now written directly as CurveRange{a / 2, 2 * optimum}. I still need to check that this matches what InitialSpanRange computed, or the benchmark quietly starts sampling a different interval. SetCurve now also takes the axis scale and a label, so I pass AxisScale::Linear and "a". The optimum and stiffness precomputation stays outside the timed loop as before. Other callers of SpanCurve, such as the UI and any tests, probably need the same migration.